When Dashpost is started with a file on the command line that does not exist or is not a regular file, nobody learns about it until Send fails. When the print road hands Dashpost a printed document in the spool folder and the person declines it or closes without sending, the file stays in the spool folder for good. Runs without a screen, offscreen or minimal, also overwrite the window placement that the next run on a screen uses. Dashpost should warn about a bad file at startup and then run without it. It should clean up unsent spool documents and leave the on-screen placement alone.

Today ProgramMain copies the command line's file into ctx.mainAttachment. If that is non-empty, it asks first whether to send, and a cancel keeps the client running without the file. Nothing checks that the path names a real, regular file, so a typo or a directory surfaces much later as a failed Send. Nothing cleans up either. The print road leaves the document it wrote to the client, so a declined or unsent print job stays in the spool folder for good. I want a stat-based check right after the charge step. A bad path gets a non-fatal note on standard error, plus a message box with the exclamation icon when there is a screen, and then I clear ctx.mainAttachment so the client starts empty. StopMessage is the wrong tool because it uses the hand icon and precedes an exit. A separate NoteMessage with the same stderr-plus-box shape fits.

For cleanup I keep the path exactly as given in a local, before any clearing. At the end of ProgramMain, after the windows are closed, I remove it if the document was never handed over. That needs a flag on the context, ctx.mainAttachmentHandedOver. I still need to check where the send path passes the attachment to a request and set the flag there. The decline path and File > Exit must leave it unset. If the flag is set in the wrong place, a queued fax would lose its document.

The removal has to be careful, because it deletes a file named on a command line. I only act when InSpoolFolder accepts the path, which is probably reachable through client/core/request.h, so I include that header. I resolve the path with realpath. I lstat the resolved name and unlink only a regular file, so a directory or anything odd is left alone. If the file is already gone, realpath fails and nothing happens. That also covers the case where the path was bad at startup. A failed unlink is reported on standard error with strerror, not in a box, because the program is already ending. The spool test runs on the path as given, not the resolved one. I should double-check that InSpoolFolder handles that form the way I expect.

Window placement is a separate problem in the same function. Under the offscreen or minimal platform, windows sit where nobody sees them. Saving that placement into the ini file spoils the next run on a screen. Right after fw::Window::SetSettingsFile I call fw::Window::SetPlacementSaved, passing false for those two platform names. This relies on the framework honouring that setting when windows close, which I need to confirm there.

Tests should pin down four things. First, a missing or directory path on the command line gives the note and a client with no attachment, and does not stop the program. Second, a spool-folder document is removed when Dashpost is driven offscreen and closed without sending; the driver's DASHPOST_DRIVE_EXIT path fits this. Third, the same document survives when it is actually sent. Fourth, a file outside the spool folder is never touched. A check that an offscreen run leaves the ini's placement entries unchanged would be worth adding as well.